The simulated scanner has no way to make a single request or answer go wrong on the wire. Tests cannot check how the session copes with a request that arrives damaged, an answer that never comes back though the work was done, or an answer with a bad checksum. I want one-off line faults that can be named from text, like the existing refuse, drop and unplug faults.

The options file already parses faults from text. addRefusalOption, addDropOption and setUnplugOption turn strings like "TYPE=STATUS" or "TYPE:N:MS" into SimOptions fields, and they report bad input through the error string. setUnplugOption counts the N-th request of a type, and a line fault needs the same kind of count. So I give SimOptions a LineFault struct with a kind, a type and an after count, plus a vector of these, since several faults may be armed at once. The text form is "KIND:TYPE:N". It splits on colons and must give exactly three parts. The kind is matched after trimming against a small table of names: damage-request, lose-answer and damage-answer. The type and the count go through the existing requestType and number helpers, with the count kept between 1 and 1000000. Each error names the text that failed.

Here I only parse the option. The simulator still has to count each armed fault down as requests arrive, act at zero and then treat it as spent. The command-line wiring probably needs a look too. A test should check that a good text appends one fault, and that a text with a wrong part count, an unknown kind, a bad type or a count of 0 is rejected with an error.